Dashed lines drawn with round caps come out too long: each dash's rounded ends reach past the intended dash length by half the line width on both sides, so short gaps close up and patterns look smeared. Dashes should be shortened at both ends, with the cut following the path through corners and too-short dashes turning into dots.

Today dash_pieces cuts a polyline into its dash pieces, and each piece is stroked exactly as cut. With round caps, each end of a dash grows by a half-disc, so the visible dash ends up one line width longer than the pattern asks for, and it eats into the gap. The fix is a separate helper that trims a given distance, probably half the width, from both ends of each piece. I'd keep dash_pieces itself unchanged, because butt caps need the exact cut. The trim has to walk along the polyline, not just move the end vertices: a cut longer than the first segment has to drop that vertex and land on the next segment. If the piece is shorter than twice the trim, both ends would cross, so it should collapse to two equal points at the halfway mark, which then draw as a dot.

Tests should cover a straight trim, a trim that rounds a corner and drops a vertex, the collapse to a midpoint dot, and a zero trim leaving the piece untouched. The caller that strokes round-capped dashes still needs to apply the trim.